The share-document round-trip test helper gives one fixed message when a decoded document doesn't match the encoded one. The message doesn't say which part differs or which test case failed. The helper also never checks the compressed payload path, so a document can survive the raw codec and still come back wrong after compression. Callers should be able to label each check. A failure should name the first field that differs. The compressed path should be verified too.

Right now expectShareDocRoundTrip encodes with encodeSharePlan and decodes with decodeSharePlan. It then calls unitTestCheck(back == doc, …) with a fixed sentence and checks that re-encoding gives the same bytes. When a fixture fails, I only learn "should equal" and have to dig through extents, the qColour flag, entries and boxes by hand. It gets worse once many callers share the helper, for example the load-plan documents that makeSharePlanDoc now builds. The compressed payload path never runs at all, so a bug in compressSharePayload or SharePlanDoc::fromPayload would go unnoticed.

I'll add a comparer, expectSameShareDoc(want, got, message). It checks fields in a fixed order: space extents, colour flag, entry count, then each entry by index, then box count, then each box. At the first mismatch it throws std::runtime_error with the message plus the part that differs. Checking counts before the loops keeps the indexing in bounds. Throwing std::runtime_error matches the header's rule that these helpers throw one sentence at the first failed check. The round-trip helper gets a message parameter, defaulted in the header so existing callers still compile. It uses the comparer for the decoded document, appends ": raw re-encode changed" to the message for the byte check, and compares doc against fromPayload(compressSharePayload(doc)). Codec errors still pass through uncaught. I need to include <stdexcept> and declare the comparer in the header. A test should pin down that a document differing only in one box throws a message naming that box's index.